A path that mixes backslashes and forward slashes, such as `sub\dir/x.cfg`, splits at the wrong place today. The helper that finds a folder separator looks only at the first kind it finds. Both slashes should count as folder separators, so mixed paths split correctly. A colon should count only when the path has neither slash.

Right now `FindSeparator` tries the kinds in a fixed order: backslash, then '/', then ':'. It returns the first hit of the first kind that occurs at all. In `sub\dir/x.cfg`, searching from the end gives index 3, the backslash, not the slash at 7. The caller then takes `dir/x.cfg` as the last part instead of `x.cfg`. Searching from the start has the same fault when a slash comes before a backslash. The cause is the kind-first loop, not the search itself.

The file already has `Contains` with a character set, so I could scan for any unit in a set. But ':' must stay a fallback and not a peer of the slashes. So I look up both slashes in the chosen direction. When both exist I take the larger index from the end and the smaller from the start. When only one exists I take that one. Only when neither exists do I look for ':'. A path with a drive colon and slashes therefore still splits at a slash, as it did before. A test should check that `sub\dir/x.cfg` splits at the last separator from the end and at the first from the start. It should also cover paths with a single kind and a path with only a colon. The entry-name checks elsewhere now accept mixed separators too, so that case belongs in their tests as well.